The task-set reader only knows implicit-deadline tasks released together at time zero, and it always orders them by period for rate-monotonic scheduling. I want records to carry an optional relative deadline (deadline=) and a first-release offset (offset=). I also want the reader to accept the chosen policy (rm, dm or edf), so the set's priority order follows it. Without this, constrained-deadline or staggered task sets cannot be read, ordered or charted correctly. When offsets are present, the simulated horizon must be long enough to show the schedule repeating. Existing files must read and print exactly as before.

Today `TaskSetReader` is built from a path and a transcript and nothing else. `addTask` copies the period, computation and colour, and `orderTasks` always sorts by `task.period`. `findHorizon` sets `horizonUnits` to the hyperperiod, raised to `kShortestHorizon` if it is shorter. The echo of each record prints the keyword, the two numbers and the RGB triple and nothing more. Nothing in the reader knows about a deadline shorter than the period or a release that does not start at zero, and nothing knows which scheduler will use the order it produces.

The policy has to reach the reader because the fixed-priority order depends on it. I will thread a `Policy` through `read`, `readText` and the constructor and store it in `set.policy`. In the header it defaults to `Policy::kRm`, so existing callers and tests keep their behaviour without edits. Under dm I sort on the pair of deadline and period, so equal deadlines fall back to the shorter period; that needs `<utility>`. For rm and edf I keep the period key, since edf only uses the order to break ties. I prefer branching on the policy in `orderTasks` over always sorting by deadline: for rm, sorting by deadline would silently change the priorities whenever a deadline differs from the period. The header promises that equal keys stay in file order, so I rely on `sortByExchange` keeping that property under the pair key too.

In `addTask`, a deadline is used only when the record gives one above zero; otherwise it is the period. I record `deadlineGiven` separately so the chart and listing mark deadlines only when the file asked for them, even if the deadline equals the period. A negative offset is clamped to zero. The set gets two summary flags. `hasDeadlines` is set only when some deadline is strictly below its period, because that is what changes the analysis. `hasOffsets` is set when some offset is above zero. The per-record values, and the attribute text echoed on the transcript, probably have to come from the file parser's `Record`, which still needs extending to carry them.

The horizon is the delicate part. With offsets, a schedule only settles into repetition after the largest offset, so one hyperperiod from zero proves nothing. I take the largest offset plus two hyperperiods, which leaves a full hyperperiod of visible repetition after one has passed. The hyperperiod is already checked against `kLongestHorizon` while it is built, but the sum can still exceed it. I compute it in `long long` and throw a `runtime_error` naming the file, the offset and the hyperperiod. The message follows the existing hyperperiod error: the chart's width has to fit an int. Without offsets, the horizon is the same as before, and the `kShortestHorizon` floor still applies in both cases.

For the transcript, the record echo gains the attribute text after the colour. The task listing gains " deadline N" only when one was given and " offset N" only when it is above zero. For old files both stay empty, so the transcript is byte-identical. That matters because existing expected outputs must not move. Elsewhere, the response-time analysis needs a deadline-aware overload and the miss report needs to name the policy. The simulator and the chart need a look too, to honour offsets and marked deadlines.

Tests should pin down several things. With no attributes and the default policy, the echo, the listing and the horizon are unchanged. Under dm, a task with a shorter deadline but a longer period moves ahead, and equal deadlines order by period, then by file order. An omitted or zero deadline becomes the period. The listing shows "deadline" only when one was written. With offsets, the horizon is the largest offset plus twice the hyperperiod, with the 100-unit floor still applied. Finally, an offset large enough to push that sum past `kLongestHorizon` raises the new error, with its exact text.